When the mDNS browser enumerates service types, a single response that lists a huge number of types makes it browse every one of them. It then sends one query message holding all the questions plus all their known answers, which can exceed datagram size limits. The number of browsed types, questions per message and known answers per message should stay bounded, even under such a flood.

Right now Browser::addType accepts any new type that parses into labels, isn't already browsed and isn't the enumeration type itself. So a response from the enumeration query with hundreds of PTR records turns into hundreds of browsed types. sendQueries then builds one Message with every query and adds m_cache->knownAnswers for each of them. Nothing caps the size of that message, and with known answers it can go far past the 9000-byte limit. I'll make addType refuse new types once m_types reaches MaxTypes. I'll also have sendQueries split the questions into chunks of eight per message and cut each message's known answers to MaxKnownAnswers. Splitting keeps every question asked, while truncating known answers only costs some duplicate replies. I'm choosing that over dropping questions.

The test should feed MaxTypes + 100 enumeration PTRs in one response. It should check that every sent message has at most 8 queries and at most MaxKnownAnswers records, and that the total query count equals MaxTypes. That proves the excess types were never added and the chunking didn't lose or duplicate any question.